The test helper that launches programs cannot cap how much memory a child process may use. That makes it impossible to test how the program behaves when it runs out of memory, or to stop a runaway test from exhausting the machine. Tests also have no way to tell whether they are running under an AddressSanitizer build, where programs need far more address space and time and limits must be relaxed.

Today `run` forks, closes the pipe ends in the child, optionally drops to nobody, changes directory and execs, with nothing limiting the child's resources. Now that tree nodes are smaller, I want tests that check memory use and out-of-memory paths. I will put an address-space limit on `RunOptions`, where 0 means no limit. In the child I will call `setrlimit(RLIMIT_AS)` before the privilege drop. Doing it in the child keeps the limit out of the test process and applies it exactly to the exec'd program. Setting both the soft and the hard value is fine, because the process is going to exec anyway. I will ignore a failure of `setrlimit`, as `run` does for other best-effort steps.

A tight limit breaks under ASan, which reserves huge shadow regions. So I will add `sanitized()`, which reads `TARNU_SANITIZED`. The test script will probably need to export that variable, and tests should skip or loosen the limit when it is set. A test should pin down that a low limit produces the program's no-memory exit while a generous one succeeds.